The "Производственный календарь" (production calendar) menu command in the main window does nothing today, because no window is registered for it. It should open the production calendar directory just like the other catalogue menu items do, and it should respect the user's access rights for that catalogue.

Catalogues' registerWindows already wires several menu commands to windows. For articles, it creates a long-lived directory object, hands it to main through addLongLived, and registers a factory for MenuCommand::MDIArticle that wraps that object in an MDI window. MDICalendar has no such entry, so the action is probably left disabled. I'll follow the same pattern. I construct TfmSpravkaCalendar with main.dm(), set its prava from main.rights().fmSpravkaCalendar, register it as long-lived, and add a factory that returns a new TfmMDICalendar around the shared instance. Reusing the pattern, and not building the directory on demand, keeps one shared calendar instance with a consistent lifetime. I also need the production_calendar_window.h include.

The existing test lists the commands that are built and checks that each action is enabled. MDICalendar belongs in that list with its caption, so the test pins down that the menu entry becomes active once the catalogue windows are registered.